An XML part in a package can have elements with thousands of attributes. The XML reader compares each attribute of an element with every one before it, so such a part can cost minutes of parsing even when it is well under the size limit for XML parts. Such parts should be refused as XML parts, with a warning, before any XML reader sees them, while ordinary documents with many usual elements still open. The same bytes should still be returned when they are requested as a plain file.

Today `XmlFileContent` guards XML parts only by size. On a cache hit it returns the bytes if they are at most `MaxXmlPartSize`. Otherwise it warns, records the path in `refusedXmlParts` and returns empty. On a miss it calls `Lookup` with a cap of `qMin(MaxXmlPartSize, maxEntrySize)` and caches the result when `keep` is set and the part is no larger than `MaxCachedXmlPartSize`. Nothing looks at the markup itself, so a small part whose elements carry huge attribute lists goes straight to the parser. Because the reader checks every attribute against all the earlier ones, the cost grows with the square of each element's count.

The check has to run on the raw bytes, before parsing. Asking the XML reader to count attributes would already pay the quadratic cost. Counting every `=` in the file would refuse ordinary text that happens to contain one. So I'll write one static pass, `AttributesBounded`. It finds each `<`. It skips comments, CDATA sections and processing instructions up to their closing marker, or to the end if there is none. For the rest of the tag it counts `=` outside single or double quotes and stops at `>` or `<`. Only start tags are judged; end tags and `<!` declarations are scanned and counted but not judged. The count may overshoot on malformed markup, but it must never undercount what the parser will treat as attributes. Leaving the `<` that ends a tag early in place lets the outer search pick it up as the next tag.

Two limits apply. `MaxAttributesPerElement` caps any single element at 2048 attributes, far above the fewer than thirty real elements use. Many elements just under that cap would still add up, so every element with more than `ManyAttributes` (64) adds its count squared to a running total. The part is refused once that total passes `MaxAttributeWork`. Elements at or below 64 attributes add nothing, so a long page of ordinary paths is never refused. The function fills `why` with the reason, and the caller puts it in the warning.

The cache makes this slightly awkward. `GetFileContent` can fill the same `contentCache` with bytes that were never checked as XML. So I'll add a `checkedXmlParts` set. A cache hit runs the scan unless the path is already in the set, and adds it on success. A fresh lookup runs the scan when `Lookup` did not refuse, and adds the path to the set whenever it caches the bytes. A failure goes into `refusedXmlParts` as before. `OpenFromIo` must clear the new set along with the other per-package state. I'll use `memchr`, `memmem` and `memcmp`, with `<cstring>` included. `memmem` is not standard C++, so I still need to confirm it is available on every platform we build for.

The header comment on `GetXmlFileContent` should say that parts are refused for attribute counts as well as size. An `IsXmlPartRefused` accessor lets callers tell a refused part from an empty one. That should make it possible to test that a save whose page the reader refuses is itself refused, though that behaviour still needs checking in the merge path.

A data-driven test should pin down the following cases:
- exactly 2048 attributes passes and 2049 fails, whether the element is nested or is the root;
- `=`, `>` and quote characters inside double- or single-quoted values are ignored;
- runs of `=` inside text, comments, CDATA and processing instructions are ignored;
- an end tag carrying what looks like attributes passes;
- many 1024-attribute elements whose combined work passes the limit fail;
- twenty thousand 64-attribute elements pass.

For each case the test also checks that `why` is empty exactly when the part passes. It then opens a one-entry package and confirms that `GetXmlFileContent` is empty, with the warning, exactly when the part fails, while `GetFileContent` still returns the bytes unchanged.